The controls of the main window are identified by bare integers everywhere editing happens. Examples are 510 to 540 for the property buttons, 120 to 124 for the layer buttons, 140 and 141 for undo and redo, 400 for the palette, and 130 plus the mode index for the mode buttons. A reader cannot tell what 523 or 132 means without looking it up. A typo compiles silently and sends a click to the wrong handler. The editor, the form, the glyph drawing and the tests should name each control by meaning, and the compiler should reject a stray number.

Today the form's editing wiring passes plain ints around. The property tags sit in a constexpr int array. The layer buttons are wired by looping from 120 through 124, and undo and redo by looping over {140, 141}. The event filter reads the widget's "tag" property with toInt() and keeps it when it lies between 510 and 540. Once a mode click has been handled, b_ModeClick picks the button to show pressed with arithmetic: 132 when the mode is 11, 130 + mode for modes 0 to 7, and 131 otherwise. PictoEditor mirrors all of this, with switch cases on literals and subtractions such as tag - 510 and tag - 520 to get an index. Nothing ties these numbers together except the comments.

I want a scoped enum type for control tags, in its own edit-layer header that PictoEditor includes. It should take over the whole interface: PictoEditor::b_ModeClick, b_LayerClick, Property_Change and b_UndoClick, the FormEditHost override PressModeButton, the form's own handlers, and ButtonByTag. The enumerators keep the old numeric values. The property range check and the ordering comparisons still work that way, and so do the index computations, which need a difference operator between two tags, and the mode button choice, which needs a tag plus an int offset. Those operators belong next to the enum. With a scoped enum the switch in Property_Change reads as names, and an int no longer converts on its own.

I could have used an unscoped enum or a set of named int constants, which would have needed no operators. But then a raw number would still flow into these calls, and that is the mistake I am trying to remove. A thin reading helper, probably called TagOf and living in the app-side hints header, replaces the scattered property("tag").toInt() calls. It should return something that fails the Back…Closure range check for widgets that carry no tag, so the event filter stays as selective as it is now.

QButtonGroup::idClicked still delivers an int. So I keep an int overload of b_ModeClick that casts to the enum and forwards to the typed one. That cast is the one place an unchecked number enters. The layer buttons get their own constexpr array so the loop names exactly the five tags. PropertyTags becomes a typed array in the same order. The mode mapping keeps its exact conditions. Mode 11 maps to ModeInsertPoint, modes 0 to 7 map to ModeSketch plus the mode, and anything else maps to ModeAddPoint. The values behind those names must still line up with the buttons' stored tags, or ButtonByTag will return null and nothing gets checked.

Other code has to follow. The glyph drawing switch moves to named cases such as NewPicto, SavePictoAs, Info, Help, SnowMen and the layer and mode tags. The tests that fed literals now pass ControlTag::Undo, ControlTag::Redo and LayerDelete. Table-driven tests that keep an int field wrap it as ControlTag(c.tag). I still need to look over any other caller of ButtonByTag or the tag property, such as where the buttons are created and given their tags, so that it reads and writes the same values.

The existing tests should pin down that behaviour is unchanged. A layer operation is one undo step, and undo then redo restores it. A redo with nothing left beeps. The property buttons set TypeC to 0 through 4, Width to 0, 4, 8 or 16, and Tension to 0 or 0.5, and toggle Closure. A mode click still leaves the right mode button pressed.